Loading large model files is slow when they consist of many short lines. The file scanner hands every line to the DSM text scanner on its own, so the per-line restart and per-token call overhead outweigh the actual scanning. Loading should be noticeably faster on such files. Nothing visible to the parser may change: the same tokens, token text, lengths, columns and file line numbers. The "{{ … }}" braced text must behave as today, and an unclosed braced text must still report the line where it opens. Memory used for scanning should stay small whatever the file's size.

Today `ScannerForDsmFile` reads the whole file into `text_` and then, for each line, trims it, appends its line end into `held_` (a `std::string`) and restarts the text scanner on just that text. The only exception is a line that opens a "{{": lines then stay together until `CountBraces` sees it closed. `NextToken`, `TokenKind`, `TokenLength` and `WordText` are out-of-line calls that forward to `scanner_`, and the header only forward-declares `ScannerForDsmText` and `DsmToken`. For a file of short lines, most of the work is restarting the scanner and crossing those call boundaries, not scanning bytes.

The text scanner now has a way to scan a block of lines in place while treating each line as if it were alone (`ScanInPlace` with its lines-apart flag). Each token reports its line feeds and line start, so I can get the line index and the column without restarting. I will hold a run of plain lines, up to about `kHeldBytes` (16384), and scan them together. I can't simply hand the whole file over. "As if alone" matters: an unterminated quote such as `"open string ; x` must not swallow the next line. Braced text is the one case where lines really do join, so any line containing a '{' is still fed alone, or together with the following lines while its "{{" stays open. To find where the plain run ends cheaply, I keep `nextBrace_`, the first '{' from `next_` onward, found with `memchr` in `FindNextBrace`, and refresh it as lines are consumed. The 16 KB cap keeps the held text small on huge files.

`held_` becomes a `unique_ptr<char[]>` with my own size and room. Scanning in place needs a NUL after the held text. Growing it myself, with room for the line, its CR LF and the NUL, avoids `std::string`'s bookkeeping on every append. Because the held text is no longer a `std::string`, `CountBraces` has to take a pointer and a size. Trimming moves to `WhiteSpaceSet()`, replacing the local `IsLineTrailer`. I still need to check that this set holds exactly the old trailer characters, backspace included, or trimming, and so columns and lengths, would shift. I also inline `NextToken`, `TokenKind`, `TokenLength` and `WordText` in the header, which means including the scanner header instead of forward-declaring. `ReadLine` and `AppendTrimmedLine` become `inline` too.

Several edge cases need care. In `NextToken`, when the scanner hits Eof but `UnclosedText()` is set, the braced text already holds the rest of the file. I must return Eof there rather than move on, so the error names the opening line. `TokenOffset` must now give the column within the token's line when lines are held apart, using token start minus line start, and the offset within the held text while a "{{" is open. `TokenLine` must add the token's line feeds within the block to `lineBase_`. `linesApart_` records which mode the held text is in. The CR LF versus LF choice from `stripReturns_` must stay. `WordText` must point into the held buffer, which is valid because the scanner reads it in place.

I'll also look at the scanner's new byte-class tables. They are hand-built rather than taken from the engine's sets, and the scanner test that compares them with `CSpaceSet`, `NameStartSet` and `DsmWordCharSet` is what keeps the file scanner's output unchanged.

A file-level test should feed the same text through the old one-line-at-a-time path and the new one, and compare kind, text, offset, length and line for every token. The text should include lines with a lone '{', a "{{" spanning lines, an unclosed "{{" near the end, CR LF and bare LF endings, trailing blanks and backspaces, an unterminated quote, and enough short lines to cross the 16 KB holding boundary more than once.